The stereo delay runs away when its feedback parameter is set beyond full, or to a value that is not finite. The echo lines then grow without end or fill with garbage. Feedback should stay within the usable range. After a non-finite blowup, the delay's stored state should be cleared so that it recovers instead of staying broken.

Today VTSDelay::feedLines casts feedback.value() straight to a float and uses it as the loop gain of both lines. Any magnitude above one makes the recirculating signal grow each pass. A NaN or infinity poisons the lines for good, because every later sample reads that state back. The other processors in this pass are moving to the helpers in SGStableValues. Here I use SGStable::bounded with -1.0 and 1.0 and a fallback of 0.0, not SGStable::feedback. My reasoning is that full feedback is a legitimate top of this delay's range, and negative feedback is meaningful too. I am assuming feedback() backs off short of unity, and I should check that in the helper. The fallback of 0.0 probably means a non-finite value turns the loop off.

I also add forgetNonFiniteState, which clears left_ and right_, to match the other processors. Its declaration in the header still needs adding, and so does whatever calls it. Tests should pin down four things: feedback above 1 acts as 1, below -1 acts as -1, NaN acts as 0, and after forgetNonFiniteState the next block's output is finite.